Under Wine, the folder picker that MainWindow::chooseFolder opens is missing its edit box. The user has no field to type or check the path in, so choosing a folder there is awkward. The picker should show an edit box under Wine too. It only needs to let the user pick an existing folder, not create a new one.

chooseFolder fills a BROWSEINFOW with the owner window, the title, and the flags BIF_RETURNONLYFSDIRS | BIF_EDITBOX, then calls SHBrowseForFolderW. Those flags ask for the classic browse dialog. Wine's classic dialog ignores the edit-box request, so the user there sees only the tree. The new-style dialog does honour BIF_EDITBOX. So I'll add BIF_NEWDIALOGSTYLE and keep the existing flags. The new style also adds a "Make New Folder" button. This dialog is only for picking, so I'll suppress that button with BIF_NONEWFOLDERBUTTON. I'll add a comment saying why, so nobody later goes back to the classic style.

Microsoft's documentation says the new-style dialog needs COM initialized with OleInitialize or as a single-threaded apartment. I should check how the calling thread initializes COM before relying on it. The rest of the function should stay as it is: it returns empty on cancel and takes ownership of the PIDL through win::unique_cotaskmem. A test, or at least a manual check under Wine, should confirm that the picker shows an edit box and no new-folder button, and that a folder typed or picked in the tree is still returned as the path.